A signer who approves a contract should also leave a notice for the contract's inputer, and this has to work on SQLite as it does on the other engines. Today SQLite has no statement for that notice. Its send time must be in the stored datetime form on this machine's clock.

The SQLite catalog already gives the server's time through serverNow as strftime('%Y-%m-%d %H:%M:%f','now','localtime'), the stored datetime form. The new sign.notice statement is listed next to the sign.* updates, and every engine probably has to supply each listed statement, so SQLite needs its own version. I write the insert into bbs with the same parameter names the other engines use: :title, :fromwho, :content and :userid. I fill sendtime with that same strftime expression inside the SQL, not with a time bound from the client. That keeps the send time in the form serverNow reads back, on the local clock, as PostgreSQL's localtimestamp(3) and SQL Server's getdate() do on their engines. alluser is the literal 'N' because the notice goes to one user.

The notice runs inside the signer's transaction, so it should be written only when the signature's update is. Whether SQLite's sign.* updates exist elsewhere in this catalog still needs a look. A test should run sign.notice on SQLite and check four things: one bbs row appears, userid is the inputer, alluser is 'N', and sendtime matches the millisecond form that serverNow returns.